The fchmod fault hook in the test preload library can only make fchmod fail with EPERM or ENOSYS. That leaves no way to check how the tool treats a real disk error while setting a mode, as opposed to a filesystem that has no permissions at all. We need a setting that makes fchmod fail with EIO so tests can cover that case.

Today the interposed fchmod reads CORVANE_FAULT_FCHMOD, sets errno to ENOSYS when the value is "enosys" and to EPERM for any other value, then returns -1. I want a third value, "eio", that yields EIO. I'll extend the ternary with a second strcmp so that "enosys" and "eio" each select their own errno and anything else still falls back to EPERM. The existing settings "1" and "enosys" keep their behaviour. I'll also update the header comment that lists the accepted values.

The point is to keep a disk error apart from the ENOSYS case, which stands for a filesystem such as FAT through FUSE that refuses every mode. The Faults test should use "eio" on an original with mode 0640. It should expect exit status 1 and the error "'a.fit' left unchanged, cannot give the new copy its permissions: cannot set its mode: Input/output error", with the file's bytes untouched. The ENOSYS run now expects a note saying the filesystem refused mode 0644 and the file now has mode 0600.